Test fixtures build their data file by calling the static `Schema::createTemplate` directly. Schema is moving away from being a global static, and `StoreSet` now needs to be told which schema to use. The tests must keep creating a fresh template data file that way, without relying on a static entry point.

Today each test's init step removes the data file and calls `Schema::createTemplate(dataFile, date)`. It then checks that the result is an empty QString before seeding settings or rows. That ties every fixture to a static function on `core/Schema.h`. It stops working once the schema becomes an object that is passed in. The options test already shows this: it builds `StoreSet` with only the data file, and `StoreSet` will now probably take a schema argument too.

I'd rather not build a schema inline in every test file. Instead I'll add a shared mock helper that returns a ready schema, and call `createTemplate` on it with the same path and date as before. The empty-string check stays as it is. The `core/Schema.h` include gives way to the mock header.

The same swap is needed in each test that calls `createTemplate`, including the reminder fixture here that sets `notifyAgo`. The goal is that each fixture still gets an error-free template file for its chosen day.